The command-line help suggests writing tables=* unquoted, both in the argument description and in an example. In a shell that asterisk gets glob-expanded against the current directory, so users who copy it may convert the wrong tables or get errors. The help should show a form that reaches the program intact.

CmdLineHelpText builds the usage text. Both the description of tables= and the last example, which is the dbf_database=/srv/shop save_session=... run=no line, show tables=* bare. A shell treats tables=* as a glob pattern. If a file in the working directory happens to match, such as one whose name begins with "tables=", the word is replaced before the program sees it. Depending on the shell, a pattern with no match may pass through unchanged or raise an error. So the documented usage is fragile and can fail silently.

I'll quote the whole argument as 'tables=*' in both places and add a brief remark in the description that the quotes are for the shell. I won't change parsing to take some other wildcard token, because the program still receives tables=* and the quoting is purely about how the shell handles it. Single quotes also fit the example, which already uses shell-style backslash continuations. Because the description grows, it wraps onto one extra line, and I'll keep it aligned with the existing 24-column indent. A test that matches the help text should check that 'tables=*' appears quoted in both spots. If any test compares the help text in full, its expected output will need updating as well.